An SQLite alias ignores its LOCK TIMEOUT setting. Every statement waits a fixed three seconds for another program's lock. When that wait runs out, the failure looks like any other engine error, so callers cannot tell a busy database from a broken one. SQLite writes should honour the alias's LOCK TIMEOUT, where 0 means wait as long as it takes, and raise the lock-timeout error when the wait expires. The SQLite backend also needs a dry run: a fill that checks every write against the real database and then leaves no trace. The PostgreSQL backend gains one too.

Today SqliteDatabase opens the file, turns on extended result codes and sets a busy timeout of kBusyTimeoutMs, which is 3000 ms. CommitIfFree drops the timeout to 0 for its attempt and then sets the same constant again. Execute and FailWrite always throw EDBEngineError. The transaction model groups a run's writes, and AfterWrite commits periodically once kWritesPerCheck writes have passed and kCommitInterval has elapsed. FailWrite commits the writes before a failure, the outermost EndRun commits, and the destructor commits whatever is pending.

For the lock timeout, the constructor takes lockTimeoutMs and stores it. A single WaitForLocks sets the timeout, and both the constructor and CommitIfFree use it to restore the wait, so the two places cannot drift apart. The value 0 is a problem: passing it to sqlite3_busy_timeout would mean never wait, the opposite of what LOCK TIMEOUT 0 means. So for 0 I install a busy handler that always returns 1. It sleeps 1, 2, 4 and up to 64 ms, then 100 ms per attempt, so it reacts quickly to short locks without spinning. To classify failures I mask the code with 0xFF before comparing to SQLITE_BUSY, because extended codes are on and a busy variant would otherwise slip through as a generic error. A small Raise helper serves both Execute and FailWrite. FailWrite therefore needs the result code, so SqliteTable::RunWrite must pass the sqlite3_step code, and SqliteTable::Fail should check sqlite3_errcode the same way.

For the dry run I keep one transaction open from start to finish and roll it back at the end. The alternative is to reuse the run machinery and roll back only the last batch, but every path that commits would break that: the periodic commit, FailWrite's commit of earlier writes, and EndRun. So a dryRun_ flag stops AfterWrite's periodic commit and FailWrite's commit. BeginDryRun also increments runDepth_, so a fill run's EndRun never takes the depth to zero and never commits. BeginDryRun first commits any transaction already open, so real writes made before it are not caught in the rollback. The destructor rolls back instead of committing when a dry run is still active.

There are edge cases. After a full disk or an I/O error, SQLite may already have rolled back on its own, and a second ROLLBACK would fail. EndDryRun therefore checks sqlite3_get_autocommit and only rolls back when a transaction is really open. It clears inTransaction_ and pendingWrites_ before that rollback, so the bookkeeping stays consistent even if the rollback throws. EndDryRun returns early when no dry run is active, so a second call is harmless. When FailWrite runs in a dry run with the transaction still open, it simply raises and leaves the transaction alone.

Elsewhere, the header needs the new constructor signature and must drop kBusyTimeoutMs. Its comment should say that a dry run never commits. Every place that constructs SqliteDatabase must now pass the alias's LOCK TIMEOUT, and those call sites still need a look. The connection interface gains BeginDryRun and EndDryRun. The PostgreSQL writer gets its own dry run built on savepoints inside one outer transaction.

Tests should cover these points. A dry run with more than kWritesPerCheck writes over longer than kCommitInterval leaves the table unchanged. A failing write inside a dry run commits nothing. Rows committed before BeginDryRun survive. Destroying the database without EndDryRun still rolls everything back. A second connection holding a write lock, with a short timeout on ours, produces ELockTimeout rather than EDBEngineError. A timeout of 0 waits until the lock is released and then succeeds.